Saving and opening a project is slower than it should be now that a project.json can reach about a megabyte. The controller copies the whole project model more times than it needs to when it saves a project or opens a file. Those extra copies should go, with no change to what gets saved, opened or returned to the page.

In SaveProjectData, the snapshot from CurrentModel() is declared const, serialized with ModelToJson, written out, and then copied into m_saved under the lock. That final copy is a full second copy of a large model that nothing reads afterwards. OpenFile has the same pattern: it builds a const model from ModelFromProjectFile and then copy-assigns it to both m_current and m_saved, so the model is copied twice. I will drop the const on both locals. In SaveProjectData I move the snapshot into m_saved, because it is not used after that point. In OpenFile one copy is unavoidable, since both members need the same contents. I copy into m_saved first and then move into m_current. The order matters: moving first would leave m_saved holding a moved-from model. I need to add <utility> for std::move.

I am choosing moves over shared ownership or copy-on-write because those would change the members' types and touch every reader. The reply is still built from m_current after the move, so it stays the same. A test should open a file and check that m_current and m_saved are equal. It should also check that a save followed by a reopen still reports the project as unmodified.